Uploading a background video and uploading background music each have their own copy of the same steps: write the uploaded file into the cache directory, add an "upload" entry to the catalogue under the lock, and look up an entry by id. The music side repeats these inline and the videos side keeps private helpers. I want one shared implementation used by both, so the two upload paths cannot drift apart and a fix only has to be made once.

In the videos file, find_entry and append_entry are file-local helpers. find_entry returns the first catalogue entry whose "id" equals the asset id, or an invalid object. append_entry builds the id/title/source/url dict and appends it to the named catalogue list, taking CatalogueLock around load_db and save_db. The upload handler also opens the target with io.open in "wb" mode, copies the file with shutil.copyfileobj, closes the file if a Python error occurs and rethrows, then closes it on success. The music upload handler repeats the copy and the append inline, and resolve_background_music repeats the lookup as a hand-written loop. Same logic, three places.

I will move find_entry and append_entry unchanged into the shared asset helpers, declare them in the shared header next to list_assets and delete_asset, and drop the local copies here. The copy-and-close sequence becomes a shared store_upload(file, target) that both upload handlers call. The music handler then calls store_upload and append_entry("background_music", …). Its lookup calls find_entry. These are straight moves, so behaviour should not change: the lock still covers the whole read-modify-write, an error during the copy still closes the file before it propagates, and a missing id still comes back as an invalid object, which the callers already handle. Tests should check that an upload writes the file and adds an "upload" entry with url None, for both videos and music, and that resolving an unknown music id still raises KeyError.